Every archived frame keeps its own full copy of every entity's record, even when an entity has not changed since the previous frame. Most entities sit still from frame to frame, so the archive used for killcam replay repeats the same data many times and wastes a lot of memory. An unchanged entity should reuse the record from the frame before instead of holding a new copy. Lookups by entity number must return the same results as today. A frame's records must never change after that frame is recorded.

Right now `archiveEntities` puts a fresh `ArchivedEntity` straight into `frame.entities`, which is a vector of values. It already finds the previous frame's record through `previous->find(e->number)` and uses it as `before`. Text fields are shared with the frame before by that route, but the entity record itself is always a new copy. The whole record is never checked against its predecessor, so unchanged entities cost a full record in every frame.

My plan is to make `ArchivedFrame::entities` a vector of `shared_ptr<const ArchivedEntity>`. I build the record in a local value. If a previous record exists and compares equal, I push the previous frame's pointer; otherwise I push a new shared record. I could compare field by field, but a defaulted `operator==` on `ArchivedEntity` and `ArchivedMotion` is simpler and keeps working when fields are added. That only holds if every member type has equality, so the compiler will tell me if something like the anim node state lacks it. `find` still returns a raw pointer for callers. The archiver needs the owning `shared_ptr`, though, so I need a small lookup that returns the held pointer. Because the records are const, no frame can change another frame's record, and sharing is safe. The sort after the loop and the binary-search comparators must now go through the pointer.

Tests that build frames by hand need updating, and so does the killcam test that edits `sessionState` in place. That test must replace records instead of editing them. The new test should check three things. An untouched entity's `find` pointer stays the same across frames. Each kind of change (origin, angles, model, hidden, attachment tag, node weight, time, notify, new node) yields a new record while the old frame's copy stays unchanged. A record that stays the same after a change is shared again in the next frame.